The flattening of each planet's disc, taken from the IAU equatorial and polar radii, is coded twice: once in the disc preparation code and once in the planets module. The two copies can drift apart. I want one shared definition that both places use, so the limb fit and the grid drawing always agree.

Today there are two anonymous-namespace functions with the same switch. AchatamientoDe is used in Prepara when the disc has no explicit flattening. Achatamiento is used by the kAjustarLimbo command in ModuloPlanetas. Both map kMarte, kJupiter, kSaturno, kUrano and kNeptuno to one minus the polar/equatorial radius ratio, and every other type to 0. The values match now, but nothing keeps them matched. The geometry code already holds GeometriaDisco and CompruebaGeometria, so I'll give it one public AchatamientoPlaneta and declare it in the header next to CompruebaGeometria. Both callers will call it and their local copies go away. The behaviour stays the same, including 0 for non-planet types.

While I'm in the planets module, Curva takes a GeometriaDisco it never uses, silenced with (void)g. The lambdas already capture g, so I'll drop the parameter and update the two grid calls. A small test should check each planet's flattening and that an unknown type returns 0.